Every test program starts from Qt's stock guiless main, so there is no single place to apply setup that all our tests should share. The dremont runner test, like the rest of the suite, should start through one common project-wide entry point instead.

Right now this test file ends with QTEST_GUILESS_MAIN(TestDremontRunner), and so does nearly every other test in the project. Each binary therefore gets Qt's default main. Any setup we want across the whole suite would have to be copied into every file. Stricter handling of stray warnings is the likely example, since the database test now has to declare the "找不到数据库文件" warning it expects.

I'll give the shared main a macro with the same shape as QTEST_GUILESS_MAIN, living in a common TestMain.h. Then each file only needs the include and a one-line swap to QUORLAN_TEST_GUILESS_MAIN. That is much less churn than having each test write its own main function. While I'm in the include block I'll also sort the Qt headers (QFile, QFileInfo, QProcess, QScopeGuard).

The same swap has to happen in every other tst_ file. Some of them also need their initializer lists and ternaries given explicit QStringList or QString types. That is probably because of how the new header or build settings affect type deduction, and I still need to check exactly why. Any test that deliberately triggers a warning may now need to declare it up front.

For verification, the runner tests, including versionKeys, should still pass unchanged under the new entry point. The suite as a whole should behave the same as before, apart from whatever the shared main adds.